The frame-level tests have each grown their own copy of the same scaffolding: writing a profile list and a configured profile, building and showing the main frame, filling in login fields, connecting the client and terminal sessions to a loopback peer, and the small modal-dialog steps for the edit dialog and message boxes. The edit-command tests are one of several files carrying these copies, and they are drifting apart. I want the edit tests to use one shared frame fixture and shared dialog steps, so that a change to how the frame starts or connects is made once. The tests must still check the same behaviour.

Today FrameEditTest derives straight from ::testing::Test and builds everything itself. Its constructor writes "hero" into profiles.cfg, writes a configured profile, and constructs and shows a TSDIDecFrame from its own Settings, StoredValues and TriggerList. It has Login, ConnectClient and ConnectTerm members that fill the login fields and point the port at its own LoopbackServer members, plus a ScreenText helper. At file scope it defines InEditor and TypeAndFinish for the edit dialog, and one test inlines a lambda that reads a QMessageBox's title and text and accepts it. Every test begins with ASSERT_TRUE(frame->Start()).

Much of this is repeated in the other frame tests. The demo-world end-to-end test has the same InEditor and TypeAndFinish, a CloseBox that is the inline box lambda under another name, and hand-written profiles.cfg code. The custom button bar test has its own Named template and a Box step. The client-hub style test has its own Frame wrapper around ServerFrame and an Items lister. Each file also pulls in the same long list of app, term, window and Qt headers. The fix is to gather the fixture and the helpers into one shared FrameTestSupport.h with a FrameTest base class, and have each file include that first. The session headers have to come before any Qt header because Qt defines "slots" as a macro, so the shared header has to take on that ordering too.

For this file, FrameEditTest becomes a FrameTest. Its SetUp calls StartConfigured(), which probably writes the profile, builds the frame and starts it, and that replaces both the constructor and the per-test Start() calls. The two loopback peers stay here as members. The shared ConnectClient and ConnectTerm therefore take the peer as an argument instead of reaching for a fixed member. NextEditReply stays local because only this file decodes edit_reply frames. The message-box step becomes the shared AnswerBox(&seen). The local copy accepted the box, while the button bar's Box clicked the Ok button, so I need to check that AnswerBox ends a plain error box in a way that still lets script.Done() become true.

I am also folding the minimize-on-edit test into the end of the test that answers every edit request. It repeated the whole client connect only to send one more request. Order matters in the merged test. The checks that the input line has focus and that the frame is not minimized must run before settings.minimizeonedit is set to 1. Otherwise the earlier assertion would be checking a frame the new setting has already minimized. Because the script object is shared, the new InEditor step must be queued only after the earlier rows have been consumed, and the existing script.Done() check already ensures that.

The old ConnectClient used clientPeer.Port() - 1 as the configured port, presumably because the client side adds one. The shared version must keep that offset, or the connection will never be accepted. I also need to check that the shared ScreenText and the shared InEditor behave the same as the local copies, since the tests compare their exact output.

The assertions themselves do not change. Every edit request gets an edit_reply on the wire however the dialog ends, and with minimize on edit the frame goes down after the reply. The edit command without a pending request still shows "Error... | Edit request received, but no block to edit." The multi-line send still prints "Not connected..." before connecting and sends long text whole. An edit request arriving during the multi-line send still leaves that dialog's text alone. If all of these pass unchanged on the shared fixture, the extraction has preserved behaviour.